Failed sync requests are retried every 10 seconds no matter how many times they have already failed, so a persistently broken row keeps coming back and wastes effort. Retries should back off: wait longer after each further failure, up to a reasonable ceiling.

Today GetNextRequest hands out rows of the mode's statuses that never failed first, ordered by priority, then age, then insertion order. When none are left, it picks a failed row whose last update is at least 10 s old, the most failed first. The fixed 10 s window means a row that has failed many times is picked again as often as one that failed once. Because the most failed are preferred, chronically broken rows can probably crowd out fresher failures. I want the wait to depend on the failure count: 10 s after one failure, doubling with each further failure, capped at 10 min.

The retry condition should probably be computed in the query itself, from the stored failure count and update_time, so that ineligible rows are never fetched. I still need to check how the failure count is stored and how the database handles the exponent, because a large count must not overflow before the cap applies. The header comment needs updating too. Tests should pin down the delays for one, two and several failures, the 10-min cap for very high counts, and that never-failed rows still come first.